When the pet stores a memory through `pet_memory_store` and the memories file cannot be written, the tool still answers as if the memory were saved, and the owner never learns it was lost. The tool should report the failure as an error. Repeating the same memory should report the same failure, not claim it is already known. A memory that failed to save should still reach disk with the next successful store.

Right now `add_memories` adds the new entries to `state.memories`, trims the list to `memory_limit`, and calls `save_memories`. That function passes the serialized list to `write_brain_file` and drops whatever that reports. So a failed write is invisible, and the tool probably builds its reply from the returned count alone. I want the error to travel upward. `save_memories` will return the optional error from `write_brain_file`. A new `store_memories` will return both the count added and that error, and `add_memories` stays as a thin wrapper for callers that only need the count. `save_history` has no one to report to, so it explicitly discards the result.

I keep the unsaved entry in memory instead of rolling it back. Every save writes the whole list, so the next successful write carries the earlier entry along, and no retry queue is needed. The subtle case is a duplicate. Storing the same text again adds nothing, but the save still runs and can still fail. The tool has to check the error before its "already known" path, or it would suggest the memory is safe. The test blocks the write by putting a directory where the memories file belongs (the file name comes from `memories_file_name`). It checks for "记忆没能保存" on the first store and on a repeated store, with `isError` true on the first. It then removes the directory, stores a new memory, expects "已记住", and reads the file to confirm it holds both memories.